The rotation ring that VectorTurner uses is always sized for the helper thread (four batches), even when rotations are applied in line, and it is ordinary heap memory that gets zero-filled on construction. It should live in the project's large-memory allocation, hold only one batch when no helper runs, and not be touched before rotations are written. This wastes less memory and avoids work up front.

Right now the constructor builds `ring_` as a `std::vector<Rotation>` of `kSlots` entries. Because `Rotation` has default member initializers, every slot is value-initialized, so the whole ring is written before any rotation arrives. It also comes from the general heap, not from the large-memory routines in common/large_memory.h. It stays at `kSlots` even when `alongside` is false or there are fewer than two hardware threads. In that case `turn()` applies each batch in line once `given + 1 - applied` reaches `kBatch`, so only one batch of slots is ever needed. I will decide the slot count in the initializer list and keep it in a `slots_` member. The ring becomes a `unique_ptr<Rotation[]>` with a deleter that calls `common::freeLarge`. Every `% kSlots` in `apply`, `push`, `turn` and `work` changes to `% slots_`, and the constructor's early return now tests `slots_ != kSlots`. If the thread cannot start, `slots_` stays at `kSlots`, and I believe the in-line path still works with that.

I drop the member initializers so `Rotation` is trivial and the raw memory can be used as it is. Each slot gets written when a rotation is given to it. The `push({})` end marker then spells out `Rotation{0, 0, 0.0, 0.0}`. A `vector` or `make_unique` would zero the ring again, so neither fits. One thing still needs a look: with a ring of only `kBatch` slots, `apply` relies on `from` being a multiple of `kBatch`, so that a batch does not wrap around the end of the ring. That includes the partial batch in `finish()`. Tests should run the in-line path across several full batches plus a partial tail, and check the result against the threaded path.